The application manager's comments and its tests say the singletons are created in a fixed order and freed in the reverse order. FrameLog comes first, then Laser, FirmwareUpdater, LogFile, LinkEvents and StatusModel. Today a test can only look at the globals after the constructor or destructor has finished, and by then the order is no longer visible. I want tests to be able to observe each creation and each release as it happens. A regression in the ordering, for example LogFile being created before the other singletons exist, should then fail a test instead of slipping through.

The constructor creates the singletons in a fixed sequence. It starts with CheckSingleInstance, then FrameLog, Laser, FirmwareUpdater, the auto-flushing TLogFileStream, LinkEvents and StatusModel. The destructor releases them in reverse. For each one it copies the global into a local, sets the global to nullptr and then deletes the local. The exception is FrameLog, which it exchanges and deletes in one expression. A test that only inspects the globals after make_unique sees every pointer set, and one that inspects them after the manager is destroyed sees every pointer null. That confirms existence, not order.

I want a per-step hook that is static, in the same style as the existing SetInstanceCheck and SetInstanceRefusedHandler overrides. It lives in a function-local static std::function, and a small Step() helper calls it only when it is non-empty, so production behaves as before. Step runs after each `new`, and on teardown after the global is cleared but before the delete. The observer then sees the globals exactly as they stand at each point, without needing a separate event type or a name per singleton. To fit this, the FrameLog release has to split the exchange from the delete.

The observer is process-wide, and tests run many managers, so each test has to reset it to empty afterwards. A test should pin down that the first step at which LogFile is non-null also has FrameLog, Laser and FirmwareUpdater non-null. Recording only the first sighting keeps later steps from overwriting the result. A similar test could probably also check teardown, for example that LogFile is null while the earlier singletons are still present.